The per-line benchmark set does not cover two costly shapes of regex matching. One is loops that run from every start to their cut, where a missing alternative then ends the attempt short of that cut. The other is a long chain of empty alternatives inside a loop's pass. Both are known risks for memoized matching, and without benchmarks a regression in either would go unnoticed. Add cases for them, plus whatever text fill they need.

The LineCase table pairs a pattern with a fill code that Line uses to build one searched text. The codes are 'h' for hex digits, 'w' for word bytes, 'r' for random «a»/«b», 'p' for «ab ab …», and otherwise the literal byte. Two case families are missing. The first is loops that reach the cut from every start, then fail because an alternative like «{a|b|}» or «#.» is missing. There the engine should reuse the knowledge that a pass ended its attempt through a later pass, so later attempts get there at once. Random «a»/«b» text already exercises this, so "[^x]?{a?b?}+{a|b|}#.|\s+" and "{a|}\s|(a|\w)+{a|b|}|\w*((a)+)+" can use fill 'r'.

The second is a pass made of many empty bars. That needs text where «.!» and «b» both show up regularly, and no existing fill gives that. I'll add a 'c' fill that repeats «ab!c», and document it in the fill comment next to 'p'. Unlike 'p', it needs no fix-up of the final byte. The text still ends with the line break, so «$» keeps its meaning. Each case is a benchmark. The thing to watch is that its time stays roughly linear in text length rather than blowing up.